The info display of the planning data prints each rail and its courses with their names. Course and rail names copied from the administration data carry trailing blank padding. That padding breaks the aligned rail column and leaves stray spaces inside the course list and the list of open courses. Names should print without the trailing blanks so the output is compact and lines up.

In zeigeInfo I build three things from bez fields: a space-separated list of each rail's courses with their participant counts, the rail line formatted with fmt as "{:<8} ...", and the list of open courses. Each name currently goes through ausKern only. Because bez keeps the padding from the administration data, the left-aligned rail name field comes out wider than the others, since "{:<8}" pads but never truncates. The course entries also get spaces before "(". The suggestion reader in the other file has the same problem, so both places should trim the same way.

I'll add ohneEndLeer from tools/utility.h and call it before ausKern, leaving ausKern's job as it is. I need to check that ohneEndLeer removes only trailing blanks and keeps leading or inner spaces. Those could matter in a name, and the tight formatting only needs the trailing padding gone. A name that is all blanks would come out empty. That leaves an empty rail column and an empty entry before "(", which is acceptable. A test should feed in padded course and rail names and confirm that the rail column lines up and that entries read like "D1(12)" with no space before the parenthesis.